The PNG encoder always compresses with libpng's built-in defaults, and callers have no way to ask it to try harder or to pick the row filters. The icon packer needs this: when its storage settings choose between a PNG-compressed and an uncompressed 32-bit image by which comes out smaller, a default-effort PNG can lose to the raw data for no good reason. Callers should be able to choose the compression effort and filters, while existing callers keep today's output unchanged.

Today EncodePngRgba takes only the 32-bit bitmap. It builds row pointers and hands them to WritePngRows, which sets a setjmp error handler, writes the IHDR as 8-bit RGBA with default compression and filter types, and then writes the rows. Nothing calls png_set_compression_level or png_set_filter, so every PNG gets libpng's default zlib level and filter heuristic. For the pack command's new storage presets, especially the one that keeps whichever form is smaller, that fixed effort matters, and the encoder gives callers no way to change it.

I'll add a small options struct in the header, PngEncodeOptions, holding a zlib Level and a PNG_FILTER_* mask. Each field defaults to -1, meaning "leave libpng's default". EncodePngRgba takes it as a const reference defaulting to {}, so existing callers such as SavePngFile probably compile and behave as before. I considered a preset enum, but two plain ints map straight onto the libpng calls. I'll thread the two values into WritePngRows and apply them only when they are non-negative, after setjmp so any libpng error during setup still hits the existing error path, and before png_write_info.

Range checking stays with the caller: the header documents level as 0..9, and bad values go straight to libpng. Tests should check three things. Default options must give the same bytes as before. A file encoded at level 9 with all filters must decode back to identical pixels. And level 0 must not produce a smaller file than level 9 on compressible input.